Every call to record an answer in the review history has to pass a memory model. When an answer waits for the database lock, it keeps the model it was given, so the model can be out of date by the time the answer is written. The history should own one current model, defaulting until set, and use it for every answer, including queued ones.

Right now ReviewHistory::record takes an AnswerRecord and a MemoryModel. A PendingWrite of kind Answer stores its own copy of the model, and recordAnswer receives it as a parameter. So an answer queued while the database is locked is later applied with whatever model was current when it was queued, not the one in effect when it is written. Threading the model through every call and every queued write is also noise. I want a single m_model member, with setModel to change it (defaults until then). record and recordAnswer drop their model parameter, and PendingWrite loses its model field. Queued answers then use the current model when they are flushed.

All callers change to the one-argument record: the folder-sync and Syncthing tests, the review-history tests, the drill-window test, the import test, and the lock measurement and benchmark. Most pass a default MemoryModel today, so behaviour there stays the same. ImportAnswers still takes a model explicitly. Whether it should read the history's model probably needs a look. The app code that builds the model from settings needs to call setModel, probably at startup and when settings change. A test should pin down that an answer queued behind the lock uses a model set after it was queued.